When the legacy decoder is handed a line segment or region with coordinates far outside any frame, such as values near INT_MIN or INT_MAX, it should read nothing and leave the label empty. Such input must not drive its line or corner arithmetic past what it can handle.

Right now StartLine only checks that the image is usable before it builds the decode info from the segment. StartRegion runs VerifyRegion and AdjustRegion on the corners and then checks the image. Neither path limits how large the coordinates can be. The engine's line and corner arithmetic then works with values like -2147483648 and 2147483647, and sums or differences of those can overflow an int. I want a coordinate guard: every segment endpoint and every region corner must lie within ±(1 << 20), which is far beyond any real frame. Anything outside that returns kNothingFound, the same answer an unusable image already gets.

For regions, I'm not sure VerifyRegion and AdjustRegion handle extreme corners without overflowing themselves. That still needs a look. I'll put the reach check next to the existing Usable check.

The test feeds a full-range segment and then a region running from (-INT_MAX, -INT_MAX) to (INT_MAX, INT_MAX). Each Start call should return 0, and GetStatus should report kNothingFound.